A transfer from a budget account whose number is shorter than three characters (such as "7") is recorded, but the account is never charged. On replay the transfer record is matched against the account by all three characters of its number, so the money quietly vanishes. Such transfers should be refused up front, with a message telling the treasurer to give the account a three-digit number first.

A transfer record stores the budget account number in three characters, and the replay finds the account again by matching all three. An account numbered "7" therefore never matches, so its half of the transfer is lost on reload. I'm declaring a predicate and a message builder in this header next to recordTransfer, so that the menu and the recording function ask the same question and give the same wording. The message names the account, gives 007 as an example, and points to View/Adjust Budget Item.

I could pad short numbers when writing the record. That would still fail to match the unpadded number on replay, though, so refusing is the honest fix. recordTransfer has to check first and return an error before anything is written or totalled. MnuTransfer_Click should check right after the budget pick, before the fund list opens. A test should pin down that the message mentions "three-digit number", that no records are written, and that the internal-transfers summary stays zero.